A restore that dies partway should leave nothing a rerun cannot repair and nothing more open than the backup allows. Two things fall short today. First, the empty placeholder files a killed or medium-pulled run leaves at names are kept by a rerun under the default "Only older" rule whenever the backup's file is not newer than the placeholder. This happens with zip archives from reproducible builds, whose entries are dated 1 January 1980, and with placeholders dated at the kill. Those names stay empty for good. Second, a run killed while filling a private folder should leave that folder, and every folder it made, readable by its maker alone.

The "Only older" rule compares the source's time with the time of whatever sits at the destination name. The only exception is when nothing is there. A reservation left by a killed commit, or by a pulled medium, is an empty file. It is dated 2 January 1980, or at the moment of the kill if the run died after dating it. The kill test currently accepts that a rerun leaves the kill-dated reservations empty. The pulled-medium test only uses a backup folder whose files are newer than 1980. So a zip whose entries carry DOS date zero, 1 January 1980, is older than the placeholder, and the rerun refuses to replace it.

I could try to date placeholders even earlier. But some media probably cannot store times before 1980, and a reservation already dated at the kill cannot be redated after the process is gone. The sounder fix is to say what the placeholder is. An empty leftover is no copy of a source that has bytes, whatever its date. So I pass whether the source has bytes into OverwriteAllowed and CheckOverwrite. The overwrite is allowed when the target is absent or is such an empty leftover. When the source is itself empty, the ordinary date comparison still applies, because an empty target equals it. What exactly counts as a leftover beyond being empty, for example its permissions, is decided in SafeFile::EmptyLeftover, and I still need to check that it cannot mistake a user's own empty file in the wrong case. Every caller of CheckOverwrite has to supply the new argument.

For the tests, the kill test now expects every name to hold the new bytes after the rerun. Its failure message marks the names whose reservation was dated at the kill. The pulled-medium test becomes a loop over two runs: restore-dir from the folder, and restore from a zip. I build the zip with python3 from the same files, using ZipInfo with date (1980, 0, 0, 0, 0, 0), which is DOS date zero. Each run is tried with both pull points, "1" and "1:1". Each combination gets its own backing directory, named by the run's index and the cut. The checks stay as they were: status 1 naming the medium's failure, exactly one visible placeholder, then a clean rerun after remount with every file whole and only .lvtmp- hidden files allowed.

The folder part has a similar cause. A folder the run makes gets its final permissions probably before its files are written, so a kill mid-fill leaves a folder that was private in the backup open on the destination. I want folders created closed, passing a closed mode to SafeTree::OpenBeneath. Each made folder is recorded together with the owner and group of the folder it lands in, where owners are given. Folders are opened to the backup's mode only once filled. The fix-up must also run when SetRestoring(false) ends a run without its summary, such as after an exception. FOwnerFolder is reset with the other per-run state.

The new test makes 50 files in a 0700 folder "priv" and one in "pub". It mounts a FUSE medium slowed by 40 ms from f001.txt on, and starts lvbench restore-dir. It waits until f001.txt appears in the backing "priv" folder, sends SIGKILL, and remounts. Then it checks that priv has no group or other bits. It also checks that every directory below dest has none either, so "pub", made by the run, must be closed too. The dest folder itself existed beforehand and is not checked. ASAN's leak check is off because the process is killed.